Finding the start of a given line in a long text is slow: the offset is reached by stepping from the start one line at a time, so the cost grows with the line number. Line-range edits on large texts should reach their lines much faster. The selected lines must stay exactly the same, for both UTF-16 and UTF-8 text.

Today `LineStartOffset` starts at offset 0 and calls `units::LineEnd` once per line until `index` reaches zero. Each call is a separate scan with its own branching, so a range deep in a big text costs one call per preceding line. My plan is to pass whole blocks of 4096 units by counting their line ends. The count is every LF plus every CR with no LF after it, written as a loop without an early exit so the compiler can vectorise it. Whenever a block holds fewer ends than `index`, I subtract its count and move on. Once a block holds at least `index` ends, I stop counting and let the existing `LineEnd` walk finish from that block's start. The counting must treat line ends exactly as `LineEnd` does, and I still need to check that.

There are edge cases. The CR check reads the unit after the block, so I only count a block when more than 4096 units remain after `start`. A block may end mid-line; the walk then finishes that line, and that is the next end not yet counted. If a CR LF is split across two blocks, the CR is not counted and the LF in the next block is. So the walk starting on that LF consumes exactly that one line end. A test should build texts of more than 20000 units, pick random line ranges, and compare the results with the expected spans in both encodings.